The supervisor tests pretend the build lives under an unrelated "/work/main" tree while the current directory is "/home/ann". The fixture should describe one believable layout, a Lark checkout inside that user's home, so the test reads like a real setup.

Right now the fixture sets `seams.resource_dir` to "/work/main/build/src/shell" and places the host script at "/work/main/host/src/index.js" in the fake filesystem. Meanwhile `seams.current_dir` is "/home/ann". The launch test expects `launch_spec.args` to be exactly that script path. The supervisor apparently finds the script relative to the resource directory: three levels up from build/src/shell to the checkout root, then host/src/index.js. So the test passes, but the two roots have nothing to do with each other, and that makes it hard to tell which input the resolution really depends on.

I'll move the checkout to "/home/ann/src/lark" in all three places: the resource dir, the planted file and the expected args. The relative layout stays as it is, so the resolution logic is exercised the same way. I'm leaving `current_dir` untouched on purpose, and `working_dir` is still expected to be unset (inherited). The test should keep pinning down that the program is "node", that the single argument is the absolute script path derived from the resource dir, and that stdio is nulled and the process detached. I'll still need to check whether other tests in this file use the old root.